Several preview builders (elbow, cone pipe, transition, cone sector) each set up a bounding-box-oriented PreviewDrawing by hand, some with designated initializers and some field by field. Setting up a box-centred preview should happen in one place, so the previews stay consistent and the repetition goes away.

Today the elbow preview sets orientation to PreviewOrientation::BoundingBox and fills xMin, xMax, yMin and yMax with designated initializers. The box runs from 0 to Lc horizontally and from -kMarginBelow·hmax to kTopAboveBase·hmax vertically. The cone pipe and transition previews use the same initializer pattern, and coneSectorPreview assigns the same five fields one by one. That is four copies of one idea, written two different ways. A small free function taking the four extents and returning a BoundingBox drawing replaces every copy. I am choosing a function over a constructor or default member values because it names the intent, a drawing centred on its box, at each call site.

The elbow's extents pass through unchanged, so the preview should come out identical. A test can pin this down by building the elbow preview for a sample model and checking the orientation and the four bounds. The new function also needs a declaration in the shared preview header, which I still need to check.